The clip dialog's seek-while-paused test does not move the position slider the way a user's drag does. It announces the move before the thumb has moved, and it works from whole seconds. So it cannot tell whether the dialog reads the thumb or the signal, or how a fractional position becomes the clip's whole-second position. The test should reproduce a real drag and check that conversion.

Today the helper `SeekTo(clip, seconds, duration)` computes `seconds * 1000 / duration`. It emits `SliderMoving` on `IDC_CLIP_POSITION` with that value and only afterwards calls `SetPos` with it. In a real drag the thumb is already at its new place when the moving notification arrives. A handler that reads `PositionSlider()` instead of the signal's argument would see the old position under this helper. Since the position is derived from whole seconds, it also cannot check how a position falling between seconds is rounded. I replace it with `DragTo(clip, position)`, which takes thousandths directly, calls `SetPos` first and then emits `SliderMoving`.

In the seek test I drag to 700 of a 3-second file. That is 2.1 seconds, so `ClipPosition` must be 2, the whole seconds with the fraction dropped. The message on the assertion says so. The rest stays the same: the player resumes past 2.1 seconds within the wait, the button still reads PLAY, and the end of the file reaches the dialog. Other callers of the old helper, if any, need moving to thousandths. Alongside this I am adding an on-screen run that grabs the preview and the clip dialog's picture, with related fixes to the picture's aspect fitting and the dialog's button sizes.